The set_one benchmark runs a set against configuration P. P's parameters fail the checks a set runs, so it measures an early failure, not a real set. It should time a set that succeeds on a configuration the fleet apply benchmark already made.

Today set_one is registered before fleet_apply_1000 and runs "set P BAUD_RTU={3|4}". The comment says one set changes one configuration. But P's stored parameters do not pass the checks a set runs, so the command stops before writing. The timing we report is for a rejected set. Fixing P's parameters would touch the shared fixture that the other process benchmarks use. Pointing set at a configuration that is known to be valid is simpler. The apply benchmark creates 1 000 of them on its first run, and F0 is probably one of those names.

So I move set_one after fleet_apply_1000, so that F0 exists when set runs, assuming registration order is run order, which I still need to confirm. I then target F0 and rewrite the comment to give the reason. The {3|4} alternation stays as it is. This pairs with the plan-check work, where existing configuration names are now listed once per plan instead of once per row, so the apply timing reflects that. A check should show that set on F0 exits successfully and actually changes BAUD_RTU.